When the player is asked to load a path that is too long, or no path at all, it refuses but leaves the previously loaded clip open and sends no callback. Callers cannot tell that their load failed. A refused load should close the clip and report a failed open.

Today a path longer than 511 bytes is rejected with a "too long" message and never reaches "Attempting to Load". A null path also changes nothing. The existing test even pins this: the callback count stays at 1 and FileName() still returns the earlier 511-byte path. That means a rejected request silently keeps the old clip on show. I could leave the old clip playing on refusal, but the caller asked for something else, and keeping stale content looks like success. So a refusal should follow the same outcome as any failed open: close the current clip and fire the callback with open set to false.

A null path is an edge case. It should say "No movie path given" and not fall through to the regular-file check, so "Not a regular file" must not appear. In the factory, an empty path should probably empty the deck without printing anything, and its test needs a look to match. The player test should wait for the second callback, check that the last callback reports not open, and check that IsOpen() is false.